Writing scratch files holds up the whole conversion. Each block of converted hands is written to the scratch file on the same thread that reads and converts the log, so the work stalls on every write even though nobody is waiting for a scratch file while it is being written. Blocks for scratch files should be written in the background while the next hands are taken in. Hand offsets, lost-hand counts and the result of finishing a file must stay correct. A block that fails to reach the file must still show up as a failure.

Today `writeBlock` reads `file_.size()` as the start of the block. It reports each hand's end to `handEnded` as that start plus the hand's offset, then calls `file_.write` and compares the byte count with the block size to count lost hands. All of that assumes the write has already finished. Once a scratch block goes to a `BlockWriter` on its own thread, `file_.size()` no longer says where the next block begins. So I keep my own count, `handed_`, of bytes handed to the current file. `openFile` resets it, and `writeBlock` adds what each put accepted. In `ScratchSink::keep` I set it to `end` so the closing line that `endFile` appends is counted from the right place.

I want a small hook rather than a second write path: a virtual `put` that writes directly by default, and a virtual `flush` that returns true by default. `DirectSink` keeps its synchronous behaviour without any change. `ScratchSink` overrides `put` to hand the bytes to the writer and `flush` to wait on it. `endFile` calls `flush` after `writeOut` and before `close`, so a short background write makes the file's result false even though `put` already reported full success.

The awkward case is a block that fails in the background. `put` only learns about it when the next block is handed over and `hand` refuses. At that point I wait for the writer so the file belongs to the sink again and can be closed, and I return 0. `writeBlock` then counts every hand in the new block as lost. Anything that closes, replaces or removes the file has to wait for the writer first: `createFile`, `publish` and `discard`. `discard` also runs from the destructor. The writer is declared after `file_` so it is destroyed before the file.

Tests should check that hand ends reported through `handEnded` match real offsets across several blocks and across files. A background write failure should make `endFile` return false, and the following blocks should count as lost. After `keep`, the closing line should land at the offset `keep` chose. Discarding or publishing while a block is still being written must leave nothing half-written behind.